Applying a whole fill to a range of shapes, as the fill dialog's SetFormat does, takes a series of separate calls today: fore colour, back colour, the method for the fill kind, transparency and visibility. Each call makes its own pass over the shapes and leaves its own undo step, so one apply from the dialog takes several undos to reverse. I want the whole fill written in one pass, as a single undo step. The result on every shape must match the separate calls exactly, and it must fail where they fail, keeping whatever the earlier calls had written.

Right now CFill::SetFormat writes its parameter set by calling, on the FillFormat, ForeColor()->setRGB, BackColor()->setRGB and then the kind's method: Solid, Patterned, one of the three gradients, PresetTextured or UserTextured. Transparency and visibility probably follow. On the host side, every one of these goes through HostFillFormat::change. That function copies the fills of all shapes, edits them and records them in the undo stack, inside a group when there is more than one shape. So a single apply costs five passes and five undo entries.

I will describe the whole fill as a plain value, FillWrite. It holds both colours, a Kind (including Keep for "no method"), the kind's arguments, transparency and visible. FillFormat gets one Write method that takes it. SetFormat then only has to translate FillParameters into a FillWrite and call Write once. Wrapping the existing calls in an undo group at the caller would cut the undo steps but not the passes, and it would leave each backend to get the grouping right. Instead, I split the recording tail of change() out into a store() helper, so Write and change record undo the same way.

The hard part is keeping the failure behaviour of the separate calls. Each step runs the same fault checks per shape and per member that the single call would. ForeColor and BackColor are checked twice, once for getting the colour object and once for setting it, so a fault armed Once trips at the same point. Value checks such as checkColor, the pattern range, transparency, a tristate visibility and a missing texture file depend only on the arguments. So I apply each step to a copy of the first fill before touching the others; a refused value then changes no shape. If a step throws, the fills edited up to that point still have to be stored, because the single calls would already have committed them. For visibility I add a checkedVisible helper that accepts True, False and 1, throws for anything else such as Mixed, and stores a proper tristate.

On the dialog side, WriteOf has to map the kinds carefully. A background fill, a picture fill, a mixed or missing type, or a user texture marked unknown all get Keep, so the fill keeps its kind, just as SetFormat called no method for them before. Gradient style and variant are always copied over, and only the gradient kinds read them.

The test compares outcomes against the real behaviour instead of hand-written expectations. For each case it builds two identical documents of four rectangles with mixed fills, one of them with no fill. It runs Write on one, the equivalent single calls on the other, and checks that both succeed or both fail and that every shape ends up with an equal FillData. The cases cover each kind, including a real user texture saved to a temporary directory, and an invisible fill. They also cover refusals armed once on R3 for BackColor, Patterned and Visible, plus bad values: pattern 49, transparency 1.5, Mixed visibility and a nonexistent texture file. Since the fault is armed for each run separately, both sides face the same fault.

Last, the test pins down the undo behaviour. After a patterned Write on the fixture document, the undo text is "Výplň". One undo leaves nothing more to undo and gives every shape its earlier fill back.